When a user clicks the comet list download button in the main window and, while the download blocks the window, clicks it again, that second click waits in the window system's queue. The same holds for other input given during a long computation. Once the operation ends, that queued input is carried out and starts a second download or computation that nobody wants. Input given while the program is busy should be dropped when the operation finishes. Input given after it finishes must still arrive.

The download test replaces the transfer with a lambda that records the address and target file, notes whether the hourglass is on, writes the contents and reports success. Nothing happens inside that transfer that mimics a user acting while it blocks, so the test can't tell whether a click given meanwhile is carried out later. The cause seems to be that input arriving while the window doesn't run stays queued and is delivered when events are processed next. The platform test now describes the intended rule: at the end of a computation, waiting input is dropped and everything else, such as the program's own User events, is carried out. Input given afterwards arrives normally. I still need to check where the main window's handlers mark that end for the download road.

For the test I add a hook to the fixture, `waehrendDerUebertragung`, which the fake transfer calls after it notes the hourglass. In the list test the hook posts a mouse press and release to Button1 with the shared helper `test::KlickEinreihen`, so the click waits in the queue just like a real one. After the click I clear the hook and call QCoreApplication::processEvents. Without that call, the queued click would never be delivered and the test would pass whether the behaviour was right or wrong.

The existing expectation that `adressen` holds exactly one entry, KometenlisteAdresse, now pins the wanted behaviour: if the queued click survived, a second transfer would append a second address. I clear the hook before processing events so that a wrongly delivered click wouldn't queue yet another click. The remaining checks on the file, the hourglass and the reported result stay as they are.